The map form works out the displayed map's size in device pixels, its size times the screen's ratio and rounded, in two places: when drawing the maps and when the window moves to another screen. If these copies drift apart, a screen change could wrongly redraw or skip a redraw. The size should have one definition.

Right now `drawMaps` and `screenChange` each take `devicePixelRatioF()` and multiply `imgMapa1`'s width and height by it, rounding with `qRound`. `drawMaps` compares the result with `m_view.size()` to decide whether to rebuild the view and reset `m_filler`. `screenChange` makes the same comparison to decide whether to run `sizeStep(0)` under `guarded`. The two decisions only agree because the arithmetic is copied by hand. I will move the calculation into a private const helper, declared in the header with a comment next to `drawMaps`, and have both callers use it. Behaviour should stay the same: same rounding, same widget, same ratio.

`drawMaps` still sets a local `ratio`. It is probably used further down the function. I need to check that, and remove it if nothing reads it, so no unused-variable warning appears. A test should pin down two cases. Moving to a screen with the same ratio must not trigger `sizeStep`. A change in ratio, or a fractional ratio, must trigger it exactly when `drawMaps` would rebuild the view.